Two sound tests restore the SDL_AUDIODRIVER environment variable with a one-line if/else, putting each branch on the same line as its condition. This breaks the project's formatting style and probably fails the formatter check. Both restore blocks should be laid out the way the formatter expects, with no change in behavior.

In WithoutAnAudioDeviceEverythingIsSilent and OutputCarriesTheMixedSamples, the test saves the old value of SDL_AUDIODRIVER, points it at a test driver, calls OpenSoundOutput, and then restores it. The restore is written as `if (saved) setenv(...); else unsetenv(...);`, with each branch on the same line as its keyword. The logic is right. When a value existed before, it is set back from `previous`, and otherwise the variable is unset. Only the layout differs from what the formatter probably produces, which is each branch body on its own indented line.

I will split both restore blocks into that multi-line form and keep the condition, the calls and the order exactly as they are. Wrapping the branches in braces, or moving the save and restore into a shared helper or RAII guard, would tidy the code more. That goes beyond a formatting fix, so I will leave it. No test changes are needed. The existing tests already cover these behaviors and should pass unchanged.